The ten function stores can only be reached one accessor at a time, and their project-file keys ("DNDMUR", "AirConditioner", …) are repeated as string literals wherever they are needed. Code that has to treat every function type alike, such as claiming sample records, checking consistency or matching toolbox pages, has to list all ten by hand. I want a single ordered way to name and visit every type.

Today the header declares one accessor per store: lightingStore, shutterStore, welcomeStore and so on. Each returns a FunctionStore of a different record type, so there is no common container to loop over. Anything that needs "all types", like a sample project that claims what every record holds, or window tests that read each toolbox list, ends up spelling the ten out again. The project-file keys are not uniform either. "DNDMUR" and "AirConditioner" differ from the C++ names, so deriving a key from an identifier is not reliable. I'll add an enum of the ten types in toolbox order with a count of 10. I'll add a typeLabel function that returns the file key for each type, backed by a table of ten entries. I'll also add a forEachStore template that calls the visitor with the type and the store.

A template with a generic visitor fits better than a type-erased base class. The record types differ, and callers such as SampleProject::claim want a typed loop over records so they can call addClaims on each one. The enum order must match the toolbox order, because window tests index toolbox pages by that integer. I need to include QString here. A test should check that typeLabel returns exact keys such as "DNDMUR". It should also check that forEachStore visits each type once, in enum order.